The fuzz harnesses only catch an error that escaped a handler, which the kit shows as a message box with no title. A message that quotes read bytes which are not UTF-8 goes unnoticed. Every harness should also fail when any message box text is not valid UTF-8, so that garbled messages are found.

Right now each harness checks message boxes in its own way. There is j5fuzz::No_Escaped_Error in the shared header, a private copy of it in the option-copy harness, and inline loops in two other harnesses. All of them test only that box.title is not empty. Nothing looks at box.text, so a load that quotes raw file bytes into a message passes even when those bytes are not UTF-8. Adding the encoding test to four separate copies would let them drift apart. So I am putting one checker in the shared fuzz header that runs both tests on every box, and having every site call it, this file included at both of its points.

The shared header now needs platform/headless.h for the platform type and platform/utf8.h for kit::utf8::valid. Both old helpers are deleted. The inline loops either shrink to a plain search for the "done" text or go away. The failure text for an escaped error stays the same. A harness should show that a title-less box still fails, that a box whose text has invalid UTF-8 now fails, and that normal success and failure messages still pass.